The database layer's public API mixes two naming styles. Connection already has lower-case accessors such as dialect() and connectionString(), yet its statement methods (Execute, Query, OpenCursor, State, Close) and the whole RowBatch/BoundRowBatch API (Flush, Add, EmptyRow, Set, Find, Columns and so on) are capitalised. The headers are also included by bare file name, so it is not clear which module each comes from. I want one lower camelCase convention throughout this layer and includes qualified by their module directory. Behaviour must not change at all, because many callers and tests depend on these classes.

RowBatch buffers rows for one table. It reads the table's columns once through the connection, keeps a case-folded index for column lookup, and on Flush groups rows by the set of columns they fill. Each group is then written with COPY, with direct row inserts, or with multi-row INSERT statements run through Execute. BoundRowBatch keeps rows as variants of bound values. When the connection can COPY, or cannot insert directly, it falls back to a plain RowBatch. Otherwise it groups the rows itself and calls InsertRows. All of these member names are capitalised, and so are the Connection methods they call, while the newer accessors on Connection are already lower case. The naming is simply inconsistent, and the includes ("RowBatch.h", "modFunction.h") do not say where each header lives.

I'm treating this as a pure rename that moves in step across Connection, RowBatch, BoundRowBatch and their callers. The implementation keeps its logic and only adopts the new names. Execute becomes exec, Query becomes query, TableColumns becomes tableColumns, and CanCopyIn, CanInsertDirectly, CopyIn and InsertRows all become lower case. The batch methods follow: column, emptyRow, find, flush, set, add, columns, table, fromVariant and toVariant. I'm not keeping capitalised aliases. Two spellings of every method would defeat the point, and the compiler will catch every caller I miss.

On includes, the project headers get their module prefix: "common/RowBatch.h", and Connection.h's own includes become "common/DbError.h" and so on. This file pulled in "modFunction.h", probably for DbError and ErrNo in the "no writable columns" error, or for other helpers. I'll replace it with "common/DbProcedures.h" and "common/Messages.h". I still need to confirm that ErrNo::General and DbError resolve through those headers or through Connection.h, and not only through something modFunction.h happened to bring in.

The lower-case names bring shadowing that needs checking. RowBatch gains a member at(int), but both flush bodies declare a local QList<int> named at and index it. The local hides the member inside those functions, so at[c] still means the list. The same applies to a local named columns hiding columns() in both flush functions, to the flush loops' local bitset set hiding the static set(), and to the constructor parameter table hiding table(). Row's own set field is reached through a row object, so it is unaffected. None of these change meaning, but I'll read each body once to be sure that no call like columns() or at(i) was meant to reach the member from inside a scope with the same-named local. Both overloads of the static set, for lvalue and rvalue QVariant, must be renamed together, or one of them silently falls back to the other with an extra copy.

Outside this file, every user of Connection and the batch classes has to be updated. That includes importers, procedures and the tests in TestCommon, which currently call Execute, Query, EmptyRow, Set, Add and Flush. Connection's OpenCursor, which hands out a Cursor, becomes openCursor as well. A full build is the real check that nothing still uses an old name.

For tests, behaviour should be pinned by the existing cases rewritten to the new names. rowBatchWritesValuesAsGiven must still round-trip tabs, backslashes, newlines and nulls, and must still throw DbError and leave the row count unchanged when a not-null column is missing. boundRowsStoredAsRowBatchStoresThem must still show that BoundRowBatch stores exactly what RowBatch stores. No new test is needed, since nothing observable should change.